Saving a project that has disabled placements quietly writes them as enabled: the file format cannot keep a placement disabled, because the game draws them all. Today the save goes ahead and only a note in the status bar says so afterwards. The window keeps showing the placements as disabled while the document counts as saved, so what is on screen no longer matches the file. Before such a save, the user should be asked and allowed to cancel. If they go ahead, the window should show what the file holds, and Undo should take it back. Separately, file choosers should start in the folder of the project last opened or saved, however it was opened.

Right now `save_project` calls `zembrix_write_file` straight away and shows an error dialog if that fails. On success it stores the path, calls `mark_saved` and `remember_recent`, and builds a status line. When `count_disabled` finds disabled placements, that line gets a note that they were written as enabled. The document itself still holds them disabled. So after a clean save, the window shows a state the file does not have, the title says nothing is unsaved, and reopening the file shows something different. The user also gets no chance to back out before the data changes meaning.

I want the question asked before anything is written. I'll put it in a separate helper. If nothing is disabled, it returns true without a dialog. Otherwise it runs a modal warning with singular and plural wording ("1 disabled placement will be written as enabled") and a secondary text explaining why. It offers Cancel and "Enable and save", with the latter as the default. On yes, it walks every item through `panel_defs` and uses `set_def` to turn each disabled def on. It copies the def before changing it. I need to check that `panel_defs` returns an empty span for items that are not panels, and that `set_def` does not invalidate the span mid-loop.

I could leave the document alone and only warn, but that keeps the mismatch. I could also enable silently, but that changes data without consent. The enabling should sit inside a `DocumentStep` named "Enable placements", so Undo restores the disabled state as a single step. The write goes inside the same scope. If `zembrix_write_file` fails, I call `step.fail()` so the placements enabled for this save go back to disabled, and then show the error. Only after the step closes do I call `mark_saved`, so the saved point includes the enabled defs. I need to check what an empty step does in two cases: nothing disabled, and Cancel chosen. Ideally neither leaves an undo entry. With the warning gone, the status line becomes just " Data saved to " plus the name.

The second need is the starting folder for choosers. Today the chooser code remembers the folder through the chooser itself. Projects opened from the command line or from Open Recent never update it. I'll add an `Application::remember_folder` that canonicalizes the path, takes its dirname and stores it with `options_.set_folder(OPTIONS_ZEMBRIX_DIR, ...)`. I'll call it from `open_project` and after a successful save. The chooser helper changes to take a path only, without the chooser. While I'm in `remember_recent`, the MIME type string moves to a shared constant.

Other edge cases: Cancel must return false from `save_project` without touching `project_path_` or the title, and must write no file. The dialog needs a widget name and a window title so tests can find it.

The history test should create a project with one disabled placement and answer the chooser. It should then save twice: first answering Cancel, then Yes. Each time it checks that the dialog text reads "1 disabled placement will be written as enabled". It checks that the file exists only after Yes, and that the placement's `enabled` flag matches the answer. At the end it checks the plain status text, a title without the star, and that the undo name is "Enable placements".